The program tests can't rename a branch the way a user does. They call handlers directly, and that skips how exceptions and edits are really delivered. I want a test helper that selects a node, triggers Rename, types a title and presses Enter through the real view. That way rename behaviour is checked end to end.

Window commands now run through connections that catch and report errors: ConnectCommand, and RunCommand in closeEvent. Tests are moving from calling MI_SaveClick and friends directly to triggering the QAction, so a failed save shows up in Questions().Errors instead of throwing. Renaming has no such path in the fixture yet. TBranchTree::NodeEdited reaches TreeViewEdited only after a real editor commits. I add EditTitle to TProgramTest. It selects the node through Window().Tree(), triggers Button_Rename, and finds the QLineEdit under TreeView. I assert it exists rather than crash, because rename might be disabled or editing might not open.

Setting the text and sending Key_Return with QTest is not enough on its own. The view probably commits a finished edit from its event queue, so I process events. Then I send DeferredDelete so the editor is gone before the next call looks for one. That needs includes for QLineEdit, QTest, QTreeView and BranchTree. Tests should check that the node's text changes and that a failing rename is reported, not thrown.